When an edit box holds characters the process code page cannot represent, such as emoji or rare CJK ideographs under GBK, reading its text quietly turns each into '?'. Actions then send that '?' onward as if the user typed it. Callers need to learn which characters were lost so they can stop and tell the user.

Today reading a control converts its QString into the process code page, probably through CodePage::Process(). Under GBK, a character with no mapping comes out as '?', and nothing tells the caller this happened. The characters in question are 😀 (U+1F600) and 𠀾 (U+2003E). Rejecting such text inside the read, or choosing another replacement byte, would decide for every caller. So I would keep the '?' in the returned text and let controls.Text take an optional out-string that names every unheld character. Each action can then refuse to send the text and report those names.

The names should be "U+" with uppercase hex, separated by single spaces. Both example characters lie outside the basic plane, so each UTF-16 surrogate pair has to become one code point, one '?' and one name, not two. The out-string must be cleared on every call, so a test should start it with a sentinel. A held character such as 年 must still encode as its GBK bytes, C4 EA. When the code page is not GBK, probably UTF-8, nothing is lost: the name list stays empty and the text matches CodePageText. The test should pin down both branches.